Creating a transient primary key under the endorsement hierarchy is written out by hand in three places: the EK loader, the AK setup, and the baseline round. The copies drift apart, for example in how errors are reported. I want a single shared path, so that each caller supplies only its template and a label for the error log.

Right now LoadEndorsementKey builds the sensitive, outside and creation-PCR structures by hand, calls Esys_CreatePrimary against ESYS_TR_RH_ENDORSEMENT and fills the LoadedKey. The AK setup repeats exactly that with AttestationKeyTemplate(). BaselineRound does it a third time but reports failure through Ok() rather than connection.Check. I'll pull the tail of LoadEndorsementKey out into a function declared in this header. It takes the connection, the ctx, a template, a `what` label for the log and the output key, and like the other entries here it requires the connection guard. I pass the template by const reference so BaselineRound can still tweak unique.ecc.x per round before the call.

Every caller then goes through connection.Check. The AK code has to read the public area from mAk.pub now, since the local pub is gone. For tests, I want to see that EK creation still works when no persistent EK exists. The AK public should marshal the same as before, and a failed create should log the given label and leave the key untouched.